The Polish interface wraps file names, paths and commands in messages with straight ASCII quotes ("…"). Polish typography calls for „…” quotes. These texts should use the proper form.

Several new parts of the interface also have no Polish text yet:
- a help viewer for desktops without a web browser, with its title and buttons,
- "yes/no for all" answers when an import hits names that are already taken,
- the title of the scan options' folder browser, which today appears in German,
- a hint shown while the job list is empty.

Every visible string should read as natural Polish.

The string table pairs resource IDs with Polish texts. A group of messages about job files uses escaped straight quotes around a %s placeholder: 176 to 179, 190 to 193, and the help-page message 196. Entry 320 quotes two command lines, "tempora status" and "vexserv --install --repair", the same way. The quotes are part of the translatable text, not something the formatting code adds. So the fix belongs in the table: I replace each \"…\" pair with „…”. The code that formats these messages stays as it is. The source already holds Polish letters such as ą and ż, so the table is plainly UTF-8 and the new characters need no escaping.

I keep %s exactly where it is, inside the new quotes, so the substituted path or job name still lands between them. Some entries continue across two literals, such as 190, 192, 193 and 196. In those I only touch the quote characters, so the joined string stays as it is.

Entry 191 is formatted with two %s. Only the first one, the job's name, is quoted. The second is a reason phrase and stays bare.

I also need to check whether other entries still carry straight quotes. The test for the taken-name import question still expects \"a\" and \"b\", so that text is outside this round. It needs a separate look.

The new features need their strings, and I number them 390 to 396, after 374.
- 390 is the help viewer's title, "Pomoc – Vex Tempora", with an en dash.
- 391 and 392 are its back and contents buttons.
- 393 and 394 are the extra buttons of the import question: "Tak, dla &wszystkich" and "Nie, dla ż&adnej". The mnemonic sits on a plain ASCII letter rather than on ż, so Alt plus a key stays easy to type.
- 395, "Wybierz folder:", is the folder browser's title. The scan-parameter test currently expects the German "Ordner suchen:", so the title probably comes from a fallback text today. That test must now expect the Polish one.
- 396, the empty-list hint, spans two lines joined by \n. It names Ctrl+N and quotes the toolbar button as „Nowa”, the same word that closes tooltip 32774, so the hint points at the label the user actually sees.

Each block gets a short comment, matching how the rest of the table documents where a string appears.

Tests that compare full message texts have to follow the new quotes:
- the doc test for message 192, about state-root permissions,
- the import test that passes over jobs which cannot be carried out (message 191),
- the job-clipboard test whose paste refuses a Windows-style folder.

The new strings are pinned by the tests of the features that use them. One checks that the import question carries the for-all buttons and that Escape cancels the rest of the file. Another checks that, without a browser, F1 opens the program's own viewer, that links and back navigation work, and that a second F1 reuses the same viewer.

It is also worth asserting that a message built from 192 or 191 contains the opening „ and closing ” around the substituted value. That catches a lost or misplaced placeholder, which a simple prefix check would miss.